Today there is no test that a signal arriving during the unanswered status read after the amplifier restarts into its bootloader stops the update promptly. The update should end with one clear line, well before the reply timeout, so an interrupted user is not left waiting on a silent amplifier.

The test amplifier wraps K7Amplifier and raises its configured signal the first time a host message satisfies raiseOn. It records only that it has raised, through the flag, and not when. The existing cases that check for an early exit measure from a raisedAt the test takes itself, and that probably only works where the test sees the moment it triggers. For the new case, the signal goes out on the amplifier's thread when the second "GetFwStatus" arrives. The bootloader stays silent after the restart, so only the amplifier knows the moment.

I'll give the wrapper an atomic steady_clock time_point, raisedAt, and set it just before std::raise. It has to be atomic because the amplifier's thread writes it and the test thread reads it after the run. Then the test can check that endedAt minus amp->raisedAt.load() stays below half of replyTimeoutMs. That pins down that the wait for the reply is cut short, not run to its end. It also needs the ConfirmingRead case, its trigger and the silentAfterRestartMs fault.